Slow-motion recordings can hold frames that are never actually on screen. When several pictures are presented within one display refresh, each can land in the file as its own frame with no time, even though the display only ever shows the last one. An idle line in a script should also hold the picture for exactly its own duration in the recording, whether it sits between two commands or at the end. What is wanted is a recording with no zero-time frames and idles that add exactly their time. Otherwise recordings misrepresent what the user saw.

The slow-motion tests currently check a few properties of a recording. The `record` helper runs a script twice, slowed down with `--record` and at full speed, then reads the APNG and the full-speed screenshot. `AScriptRecordsTheSameFileEveryTime` checks that the file loops forever and that the last frame lasts exactly one second. No test says that every frame in the file has a nonzero delay. No test says how an idle line's time appears on the recording's clock. So a recording with a string of zero-delay frames, one for each present that happened within a single refresh, would still pass.

My guess at the cause is that the recorder writes a frame for every present and gives it the time until the next present, rounded to the recording's clock. Presents that fall inside one refresh then get zero delay. That does not match the display, which only ever shows the last picture of a refresh. I want presents within one refresh to collapse into a single frame that carries the last picture. I do not want to keep them and give each one a minimum delay. Padding like that would lengthen the recording, and an idle would no longer add exactly its own time. Removing zero-delay frames after the file is written would work too. But the merging belongs where frames are timed, and the tests should pin down the result whichever way it is built.

I will add an `expectEveryFrameShown` helper that requires `delayNum > 0` for every frame. I will call it inside `record`, so every existing slow-motion test that goes through that helper also checks this property. `AScriptRecordsTheSameFileEveryTime` reads its file directly, so it needs its own call. A `totalSeconds` helper will add up `seconds()` over all the frames.

For idles, I will compare each script against the same script with no wait between the two commands. Comparing this way cancels the time the commands' own drawing takes under `--slow 30`. The end idle is the subtle case. The last frame stays at least a second, so a short final idle could be hidden by that minimum. The base therefore ends with `idle 1100`, which is past the minimum, and one case raises it to 1350. The other cases put 50 or 500 ms between the commands. Each difference has to equal the extra idle time within 1e-9 seconds. That tolerance is strict, so the frame delays have to add up exactly rather than drifting through rounding. Each run should also produce at least three frames and no zero-delay frame.

The collapsing case runs at full speed. Opening About, dismissing it with Return, and drawing Lines all finish within the first refresh. The recording should then be a single frame of exactly one second, and its picture should equal the script's screenshot in 565 pixels. That checks that the frame kept is the last picture, not the first or one in between.

On the production side, the recorder's frame timing probably needs to change so that presents within one refresh merge and idles advance its clock by exactly their time. I still need to look at how it picks the refresh boundary and how it applies the one-second minimum to the final frame. The tests here only describe the file that comes out.